The GUI benchmark runs against whatever window settings the user has saved. Its measurements therefore depend on leftover state. A run may also write its own window state back into the user's real settings. The benchmark should start each run from the window's defaults and leave the user's settings untouched.

Today the gui_bench main creates the QApplication and calls tarq::gui::setUpApplication. It then goes straight on to parse its arguments and run. If the window reads persisted state through QSettings, which is probably the case given that the window program test now redirects XDG_CONFIG_HOME, then the benchmark inherits the user's stored geometry and view state. That makes timings non-reproducible. Anything the window saves on close also lands in the user's real configuration.

The fix runs in-process, so I can do better than an environment variable. I will hold a QTemporaryDir for the whole of main, switch the default format to IniFormat, and point the user-scope INI path at that directory. I do this before any window is built. I still need to check that setUpApplication itself reads no settings, and that IniFormat does not break any code that expects native storage on other platforms. The directory lives until main returns, so saves on shutdown still go into it. A check worth having is that a run leaves the user's configuration unchanged.